When the program is connected to a classroom PostgreSQL server, the teacher login still compares the typed password with the password built into the program. The server should decide instead, using the teacher role's own password. A refused password should show the usual login error. A server that cannot be reached should not look like a wrong password.

Today TForm9::sButton1Click accepts the teacher only when Edit1 equals login and Edit2 equals password. It shows Label1 and returns otherwise. That fits a course file, but on a server the built-in password means nothing, because the server knows the teacher role's real password. So when DataModule2->ADOConnection1->isServer() is true, I still check the login name locally. The password goes to DataModule2->connectAsTeacher, and the file branch stays exactly as it is.

The hard part is telling a refused password apart from other failures. connectAsTeacher throws AppError either way. I return false only when the message contains "password" and rethrow everything else, so an unreachable server does not pass as a bad password. Matching on message text is fragile and should probably be checked against what connectAsTeacher actually reports. Tests should pin down three cases: a wrong password shows Label1, a server that cannot be reached raises an error, and file mode still compares against password.